Today a code lookup run only asks publisher pages, so any book without a publisher page in the dispatch table comes back empty. Users want an opt-in, set in Setting.ini's Entry section, to ask the national library catalogue for such books, with a spacing between requests that they can set.

The header now covers IniValue and ApplyEntrySettings. That function reads defaults such as TaxSet and ReadSet from the "Entry" section, and a missing file or section gives the defaults. The lookup run needs two more values from the same file: whether the catalogue is on, and how long to wait between catalogue requests. I add a small settings struct and a reader for it, because loose IniValue calls spread through the run would each handle bad text on their own. "Fallback" turns the catalogue on only when it equals "ndl" in any case. The IniValue lookup probably trims spaces and matches the key name without regard to case, but I should check that before relying on it.

For "FallbackInterval" I want a whole number of milliseconds. Garbage such as "1s" or a negative value keeps the default of 1000. Zero means no wait. I cap the value at 60000 so a typo cannot stall the run. A huge positive value that overflows should give the cap, not the default. The test should pin all of these cases, and also that a missing file leaves the catalogue off. The run context then carries these settings, and the lookup code paces its catalogue requests with them.